The Dovecot test server that our mail tests launch only offers PLAIN login. That means we cannot exercise the client's XOAUTH2 or OAUTHBEARER sign-in against a real IMAP/POP3 server, and we cannot exercise its LOGIN mechanism either. We want the test server to optionally accept OAuth bearer tokens. Each token should be validated against a token introspection endpoint that the test supplies. With OAuth on or off, the server should accept LOGIN alongside PLAIN, so the client's SASL choices can be tested end to end.

Today `Start` writes a passwd file and a config that hard-codes `auth_mechanisms = plain`. There is a single passwd-file passdb and no other way to authenticate. Tests that want to drive LOGIN, or the OAuth mechanisms the client is gaining, have nothing to talk to. The SMTP test server is getting an introspection URL of its own, so the Dovecot helper should follow the same shape: a setter that stores the URL before `Start`, and an empty string meaning "off".

When the URL is set, I write an oauth2 settings file into the temp directory. It uses POST introspection, takes the user from the `username` attribute, and treats `active` equal to `true` as valid. I then add a second passdb with the oauth2 driver, restricted to xoauth2 and oauthbearer. The passwd-file passdb has to be restricted to plain and login. Otherwise Dovecot would try the password database for bearer tokens, or the oauth2 database for passwords, and failures would get muddled. When OAuth is off, the passwd passdb keeps no mechanisms line, so today's plain configuration is unchanged except that LOGIN is now offered too. I prefer that to a separate flag for LOGIN: it costs nothing and the TLS SASL test needs it.

Tests should cover PLAIN and LOGIN both succeeding over implicit TLS. A wrong password should be refused with "Authentication failed" and leave the session disconnected. For OAuth, a token that the introspection endpoint reports as active for the login name should get in. I should probably also check that an inactive token, or one whose username does not match, is refused.